Saving a chart bitmap over an existing path does not behave like saving any other user file. It should follow a symlink and replace the file the link leads to. It should refuse a FIFO or device at once instead of blocking. If the save fails, it should leave the old picture untouched and leave no partial file behind.

Today saveChartBitmap renders the chart and streams it through a QSaveFile into a temporary file beside the path, then commits. That keeps a failed write from clobbering the old file, but it is its own replacement logic. It does not match the rule the rest of the project uses in record/FileReplace.h, which follows links and refuses FIFOs and devices. I want bitmaps to go through that same replacement. So I encode the image into an in-memory QBuffer first. An encoding failure then returns "Cannot write file" before anything on disk is touched. After that, FileReplacement's begin, write and commit hand back error texts as std::string, which I convert with fromLocal8Bit. A failure in begin keeps the "Cannot create file" wording, and failures in write or commit say "Cannot write file". The header comment needs to state the new contract.

A test should cover four things. Under a small file-size limit, a save over an existing file fails with "Cannot write file" and the old bytes survive. Saving through a symlink leaves the link in place and puts a full-size image at its target. Saving to a FIFO fails promptly with "Cannot create file". Afterwards no stray temporary files remain in the folder.